The parameterized checker property tests run for every drawing kind, but their reported names carry only numeric indices like AllKinds/CheckerPropertyTest.X/0. It is hard to tell which kind failed or to filter to one. Test names should say the drawing kind instead.

At present INSTANTIATE_TEST_SUITE_P for CheckerPropertyTest passes only the values DrawingKind::PetriNet, BlockDiagram and ERDiagram. Without a name generator, gtest gives each instance a suffix of /0, /1 or /2 by position. A failure in, say, CheckingLeavesNothingBehindButTheUsersEdits then has to be mapped back to a kind by counting, and a --gtest_filter on a kind means knowing its index. That breaks quietly if the order changes.

I'll pass a fourth argument, a small function taking TestParamInfo<DrawingKind> that switches on info.param and returns "PetriNet", "BlockDiagram" or "ERDiagram". These are valid gtest name characters, alphanumeric with no spaces. I considered relying on a stream operator or PrintToString for the enum, but a name generator never needs that and keeps names fixed. The switch covers every enumerator, so the compiler can warn when a new kind is added. A fallback "Unknown" after the switch keeps every path returning a value. New kinds probably need an entry here too, or they would show as Unknown, and two Unknowns would clash as duplicate test names.